Opening a MIDI output port can connect to the wrong device, or fail, when ports appear or disappear between listing them and opening one. The port picked by name must be the port that opens. If that name is gone, the open should fail with a clear error.

Right now the RtMidi output driver makes a fresh RtMidiOut through make_port and calls openPort with the index it was handed. That index comes from an earlier listing held in the table. Each RtMidiOut takes its own view of the system's ports, so if a port was added or removed in between, the same index can point at another device, or at nothing. The name is the stable key, so I check the new object's own port_names listing. If the index is still in range and holds that name, I keep it. Otherwise I search for the name and use where it now sits. If it isn't there, I return Unexpected with "output port not found: " and the name.

The fast path keeps the common case as it is. The in-range check comes before the comparison, so an index past the end of the shorter listing is never read. port_names returns optional strings, so the search wraps the name in an optional. If the same name appears twice, std::find returns the first match, which seems fine. A test should pin down that a shifted listing opens the port with the matching name, and that a vanished name gives the error without opening anything.